Drawing many small symbols, ellipses and text titles spends time on the surrounding bookkeeping rather than on pixels. Every symbol and title goes through a few tiny helpers: colour conversion, background mode, the antialiasing hint, finding the image behind the paint device, and building a symbol stamp. Each is a real call into another source file. The ellipse reach cache is also entered even when it already holds the wanted shape. I want these hot paths to cost less per symbol and per glyph. Every drawn pixel must stay exactly as it is now.

Today the header only declares ToQColor, ApplyBackground, SetSmooth and SurfaceImage. Their bodies live in another source file. Each is a few lines: a shift-and-mask of ColorToRGB's result, a branch on BK_OPAQUE, a test-then-set of the Antialiasing hint, and a devType check with a static_cast. TDirect::Stamp is also only declared here. It builds the stamp through TState::BuildStamp and walks every TStampRow to check that a row's 32 bytes stay inside the picture. Callers in other files cannot inline any of these without link-time optimisation. So the work done per symbol or per title carries call overhead that is probably comparable to the work itself.

The fix I want is to define these helpers inline in the header and delete the out-of-line bodies. I prefer this to relying on build flags. The helpers are small and stable, and the header already holds the TState and TDirect definitions they depend on. For this to compile, the header needs QPaintDevice for devType and QInternal::Image. ColorToRGB must be declared before ToQColor. Stamp also needs BuildStamp, StampKey, TStampRow, std::memcpy and qsizetype visible where TDirect is defined. I still need to confirm that <cstring> is reachable from the header, and that ColorToRGB's declaration comes earlier in it.

KeepReaches currently begins by returning early when ReachA2 and ReachB2 already match. That means ThinEllipse makes a full call just to find there is nothing to do. I will move that comparison into ThinEllipse, next to its existing E.Cached test, so the call happens only when the half-axes differ. I will also reword the comment on KeepReaches to say it is meant for an ellipse other than the last one. Without the early return, KeepReaches always recomputes. Any other caller would then redo the work or need its own check, so I must search for other call sites before relying on this.

Alongside this, the kernel entry points for StampSymbol and the glyph blend currently pick their version through a function-local static pointer. They will go through TKernelEntry from the Dispatch header instead, which is probably cheaper per call. I will split BlendGlyphRows so the whole-block part stays out-of-line as BlendGlyphBlocks. The per-pixel tail for glyphs cut by the right edge becomes inline in the header, so existing callers keep the same name and arguments.

Edge cases are unchanged in meaning. SurfaceImage still returns null for a null device or a non-image device. SetSmooth still only touches the painter when the hint actually changes. Stamp still returns null when BuildStamp yields nothing, when the origin is negative, or when any row's 32 bytes would reach past the end of Stride times Height. For the reach cache, a first ellipse must still fill it, since ReachA2 and ReachB2 start at -1 and never match a real size. Ellipses at or beyond MostCachedSide must still bypass it.

Tests should confirm that rendering stays identical. Symbols near every edge of the picture should still stamp or fall back exactly as before. A run of ellipses alternating between two sizes, then repeating one size, should give the same pixels as computing each from scratch. Opaque and transparent background modes should still fill or leave the gaps of hatches and styled pens. Glyphs clipped on the right should still blend their leftover pixels.